Opening a saved write-test file in the results window does nothing useful today. That window understands scan results, Smart reports and read tests, but not write tests, so the write test's speed and buffer curves and its figures cannot be looked at again after the live window is closed. The window should open a write-test file with its curves, summary and verdict. It should also let the user compare it with a second write test, drawn dashed over the first, with both runs' figures side by side. Comparing it with a read test should be refused with a clear message, and the write test already laid over should stay.

Right now the results window's file reader, ReadAnyOnWorker, only asks whether a file is a read test and otherwise treats it as scan results. AnyResults has slots for scan results, a read test and an error, and nothing else. So a write-test file either fails to load or gets misread as a scan. Meanwhile the live write-test window, CWriteTestWindow, builds its chart, legend, summary label and verdict label inline in Build() and swaps the chart out through NewChart(). None of that can be reused somewhere else.

I'd rather not copy that chart-and-labels code into the results window. I'll pull it out into a WriteTestView widget that both windows host, so the live window just adds one and calls ClearFigures() on relaunch. The MB and Duration helpers leave that window's file along with the code that used them. Then the results window gets a WriteTestRecord constructor. The shared constructor takes an optional write test next to the optional read test, and the reader tries ReadWriteTestFile first and falls back to the read-test reader, then to scan results. Checking the write-test reader first depends on its otherKind flag telling the two CSV kinds apart, which I should confirm in both readers.

For comparing, a write test should only take another write test. The compared run is drawn with the same colours as the main curves but dashed, using the compare-curve indices in write_chart. A figures table then shows the main run next to a "Compared run" column. The read-test figures already build their transfer rows (start, end, average and minimum speed, plus the mode) inline. I'll factor those into AddTransferCells, which takes the mode's row name as a parameter, so a write test can print the same speed rows with its own mode label. If a read test is offered, the window should refuse it through the prompter with the command line's wording, "<path>: a write test compares only with another write test.". It must also report false to the callback and leave the earlier compared write test in place rather than clearing it. The picture export probably needs a WriteTestPicture path too, and the header has to name the simulation method, e.g. "Write test (Test Write switch)" for MakerSwitch.

One edge case is a failed compare. Refusing has to happen before anything is torn down, otherwise the previously compared run vanishes. Another is that the chart is rebuilt when a comparison arrives, so tests should look it up again by object name and not hold on to the old pointer.

The test saves two finished DVD write tests at 8X and 4X plus one read test to a temporary folder. It opens the first in the results window and checks a few things. The title starts with "Write Test Results", and the header names the Test Write switch. The chart named writeTestChart shows both the speed and buffer colours. The summary contains "average 8.00X. Write mode: CLV.", and the verdict equals kWriteTestFinished.

Next it compares with the second file. There should be enough series for the compare rotation curve, and the compared speed and buffer curves should be dashed in the matching colours. The figures table should be visible, with column 2 headed "Compared run" and an "Average speed" row reading 8.00X and 4.00X. Last, it compares with the read file. The callback should get false, the scripted prompter should have shown the exact refusal text, and ComparedWriteTest() should still hold the second run's date.